The sources are laid out inconsistently. Some short declarations and definitions are wrapped at a narrower width than the rest of the code. Access specifiers are indented by two spaces in some classes and not in others. Trailing comments do not line up. The JJMenuItem file should follow the same layout as everything else, so diffs stay clean and reviews stay readable.

In the menu item file, the signature of itemWithTitle and the constructor that takes title, image and badgeValue are both broken across two lines with aligned continuation. Each would fit on one line at the column limit the project now uses. This is only layout. I should not touch behaviour: the constructor still sets title_ and makes a JJMenuButton, the font setting stays as it is, and the comment about the colour fields being unset stays word for word.

I am not hand-editing just this file. I am rerunning the formatter with the wider limit and flush-left access specifiers across the code base, so the loom image views, the GIF view, the image loader header and the menu tests reflow the same way. I prefer doing it in one pass to piecemeal touch-ups, because that keeps later diffs to real changes. No test needs to change in meaning. The existing menu tests, which call itemWithTitle and initWithTitle, should still build and pass. That confirms the signatures themselves did not change.